While the guard waits for the logger to close, the whole window freezes. It stops repainting, and programs started beside the wait are not served. The request that asks the logger to close can take seconds under Wine, and it should run alongside the wait instead of holding it up. The window should keep repainting during the wait, while clicks and keys are held until the wait ends.

Today ThreadSleeper::Sleep calls std::this_thread::sleep_for on the GUI thread. Nothing is processed while it sleeps: no paint events, and no reaping of the processes the runner started. So a slow Wine close request effectively has to finish before the one-second polling sleeps can do anything useful, and the window goes blank. I'll replace it with an EventLoopSleeper that starts a QTimer::singleShot to quit a local QEventLoop. That loop runs with ExcludeUserInputEvents, so repaints and process signals are handled but the user can't click into the UI in the middle of a wait. A non-positive duration still returns at once. I'm using a local loop rather than a worker thread because the waiting code stays synchronous and its callers don't change.

The member in the platform bundle that holds the sleeper has to switch to the new class, and the header comment should describe the new behaviour. Because events now run during a wait, a process's end may already have been observed inside it. So an existing Wine test must accept that the logger is already NotRunning before it calls waitForFinished. A new test should use a "wine" that takes 4 s and a logger that exits after 1.5 s. It should pin down that the guard finishes in under 3.9 s while the request is still running, and that a window repainted on a timer gets at least five paints during the wait.